The message window test that checks the tool bar on screens of 1280x1024 and 800x600 does all of its child-process work inline. It writes an offscreen screen config, starts this same test program in a child with one DISABLED_ test selected, and reads the child's output for a pass. Other window tests will need the same run-on-a-screen-size check. That logic should be shared by the test support code rather than copied into each test.

Right now TheToolBarIsReadAgainstItsWindowOnEveryScreen loops over two sizes. For each one it writes screen.json into the test's temp dir through dir.Write. It points QT_QPA_PLATFORM at "offscreen:configfile=screen.json" by relative name, because the platform reads its options in Latin-1 and the folder path has other letters. It starts applicationFilePath() with --gtest_also_run_disabled_tests and a filter, waits up to 15 minutes, and then expects exit code 0 and the "[  PASSED  ] 1 test" line, with the merged output in any failure. None of that is specific to the message window. I'll move it into a helper in the support file, next to SaveShot, and declare it in the support header.

The helper takes the folder as a plain std::string and the test name in full. It can't use TempDir::Write, so it writes the JSON itself with std::ofstream. The relative configfile still works because the child's working directory is set to that folder. That means the Latin-1 comment has to move along with the code. SCOPED_TRACE now shows both width and height, which is clearer when two sizes share a width. ASSERT_TRUE inside a void helper only returns from the helper, and the caller's loop just carries on, which is fine. The header needs <QSize> and <string>, and the support file needs QProcess, QProcessEnvironment and <fstream>. The existing test then shrinks to the loop calling the helper. Its passing for both sizes, as before, is the check that the refactor changed nothing.